The test for scrubbing on the host timeline defines its own event-capture helper, a struct of tapped events plus a recorder that translates processor sample counts into host-timeline positions. Other tests need the same capture. The helper should be defined once and shared, so every test records taps the same way and the copies cannot drift apart.

Today this test file has two structs in its anonymous namespace. Tapped holds the absolute host position, lane, note, length and velocity, and its equality operator compares every field. Recorder has a static tap callback. The callback takes the processor's sample, subtracts the processor's running count at the start of the block, and adds the host block start, which places each event on the host timeline. The rest of the suite is already moving shared helpers such as Stereo, energy, constantSample and the allocation counter into a tests/support directory. This recorder is the same kind of helper, and it is probably needed by other processor tests.

I plan to move both structs unchanged into tests/support/Recorder.h under the brux::test namespace. Here I include that header and add using-declarations for Recorder and Tapped, so the test bodies compile without edits. The header has to include <vector> and <cstdint>, plus whatever declares brux::Event. The position arithmetic and the field-by-field equality must stay exactly as they are, or the existing replay comparisons will change meaning. The existing tests are enough to cover the move.